The screenshot tool walks the program's windows and saves a picture of each, but every picture shows Latin text. Meanwhile multi-line boxes and the class results tables are being taught to read Arabic and Hebrew right to left and to size their lines for fallback fonts. Nothing shows whether that looks right. The tool should also take pictures of an Arabic test and a Japanese test being answered, and of the creator holding a Hebrew question. None of the existing pictures should change.

At the end of main the tool saves the exporter picture and then calls program.endProgram(). Every earlier step leaves state behind: files placed in the tests folder, the session in the main window, the creator's fields. So anything I add in the middle could change the later pictures. I am putting the new shots last, just before endProgram, so the earlier pictures stay identical. The fixtures live under tests/data/scripts in the source tree.

For Arabic and Japanese I want to go through the real path a user takes. I copy the CSV into program.tree().tests(), trigger mnuOpenTestItem, refresh the chooser's file list and pick the file. Then I wait until the session is loaded with the expected title, which I read from the fixture with readTestFile. I click StartNext, wait for currentStep() to be 0, answer, and save. This exercises right-to-left layout and the fallback-font line height in the student view, which static text would not.

A copy that fails is an error, not a skip. That covers a leftover file in the tests folder, so I fail with the file's name. The same goes for a file the chooser cannot pick and for a fixture that does not parse.

Hebrew goes through the creator instead. I want a right-to-left picture there as well, and typing into it is where textChanged re-derives the reading direction. I fill TestName from the fixture's title and QuestionStationary, QuestionFluid and Answer from the first question of the parsed fixture, save the picture and hide the creator. The test to pin down is visual: in all three pictures the right-to-left text should start from the right, and the Japanese lines should show whole, not clipped.